The screenshot tests build each picture by hand: they grab the window, turn the grab into an image, and then save it. Every new test repeats this step. A test should be able to hand over the window itself and get the same PNG under the same name.

Right now, the chooser test and the optimization-progress test each call `save_png(window.grab().toImage(), name)`. The grab-and-convert step belongs to the saving helper, not to every test. I want `save_png` in `tests/support/png_output.h` to take the window directly and do the grab itself. That header needs that overload, probably beside the existing image form. I keep the image form for tests that save a picture that isn't a whole widget. The call sites then become `save_png(window, "choose_lang_window")` and `save_png(window, "optimization_progress_window")`, with the names unchanged.

The grab must still happen at the same point. In the progress test, that is after `show()` and `qWaitForWindowExposed`, so the picture matches what was captured before. Once I make the edits I also drop the `<QDir>` include from this test file. I first check that nothing left in the file uses `QDir`, since it probably had no use here. As a check, both tests should still write their PNGs under the same names and at the window's size.